A forced flow-log save currently blocks the calling thread until the file is written. If the folder is slow or stalls, workers that hand over on that thread stop making progress, and a stop requested just before the save is held up. The console host should be able to keep serving its workers while a forced save is being written.

Right now TConsoleEngineHost::SaveFlowLog just forwards to saver_.Save with the lines, content flag, force, suffix, clock time and an MM logger. A forced save is written synchronously on the caller's thread. Unforced saves already run in the background on a copy. The writer is gaining a serve callback: with it, a forced save also goes to the writer's thread, and the caller keeps calling serve() until the save ends. So the host has to expose that. I am adding an optional const std::function<void()>& serve to SaveFlowLog, defaulting to empty, and passing it through to Save. That needs <functional> in the header. The FlowDataSave override stays as it is and calls without serve, so existing behaviour is unchanged.

I pass a callback instead of having the host own a loop because only the caller knows what "keep workers going" means. Re-entrancy matters here. Calls made from inside serve() during such a save, such as the next tick's, must neither collect nor start anything. Tests should pin that down, and also check that a forced served save still returns true only when the whole table is written.